The information window and the query tool show a Daytime answer by pasting its bytes between brackets unchanged. Control characters such as an escape sequence, Latin-1 letters or plain garbage therefore go straight to the screen, and the dump is no longer valid UTF-8. A Daytime text that is valid UTF-8 should still appear exactly as it came. Any byte that is not text should appear as \xNN, and the heading should say that this happened. The randomized check of the dump has to accept this new output and still catch mistakes in it.

In this checker, `ExpectedDetails` predicts the exact details for every kind but SNTP. For the Daytime kinds 2 and 3 it currently expects "String ontvangen:\r\n[" followed by the raw bytes up to `TextLength` and a closing "]". `CheckDump` compares that prediction exactly. Once `BuildDump` escapes bytes that are not text, any random area holding such bytes would fail this comparison, so the oracle has to change with it.

The obvious fix is to write a second UTF-8 validator in the checker. I would rather not. It would copy the decoder, including its overlong, surrogate, C1 and cut-sequence rules, and a copy tends to carry the same mistakes as the original. The exact byte-for-byte cases already live in a table-driven test next to `BuildDump`: Ascii, Utf8, Latin1, NotText, a NUL ending the text, control characters, and a cut sequence with a surrogate. So the checker keeps its exact prediction only where it is trivial. That is text made only of tab, CR, LF and 0x20 to 0x7E, where the output must stay unchanged. For anything else `ExpectedDetails` returns nullopt, and `CheckDump` sends kinds 2 and 3 to a separate property check instead of the SNTP one.

That property check requires one of the two headings and a closing bracket. With the plain heading, the body must equal the text byte for byte, because valid UTF-8 stands as it is. With the escaped heading, the body must contain at least one "\x". In both cases no byte below 0x20 may appear other than tab, CR and LF. DEL (0x7F) counts as not plain here, so it always goes through the property path. C1 controls encoded as UTF-8, such as C2 9B, are not caught by the below-0x20 test. They are left to the exact table rows.

One edge case to keep in mind: in the escaped case, a literal backslash-x in the incoming text would also satisfy the "\x" check. The check is deliberately loose there, and the exact rows carry the precision. The NUL cut-off still comes from `TextLength`, as before.